The proxy challenge dials the addresses a proxy name resolves to. Today only the name is checked against the run's permission, never those addresses. That check is wanted, but it would refuse every proxy named by host name, because its addresses were never admitted. A proxy the run admitted by name should be reachable at every address it resolves to. A name admitted for any other reason should vouch for none.

PlacesOf checks the permission for the host:port and looks the name up. It then only checks that each address forms a valid place with the port. The addresses actually dialled are never tested. Once the dial layer also checks each resolved place, WiringFor has to supply something that admits those places first, or a proxy named by host name is refused. That something is a Vouch callback which PlacesOf calls with the name and its places before it checks them. The challenge_proxy hook therefore takes a third argument, and the network attachment passes it through to proxyauth::Ask.

In WiringFor I build the callback from the shared targets. It looks at Permits(host_port) and admits each place as kProxy only when that result is exactly kProxy. A name allowed for another reason, such as the wire target, must not widen the set, and an unknown name adds nothing. The callback keeps the shared_ptr so targets stays alive while the challenge is running. A test should cover these cases. An authorised proxy's IPv4 and bracketed IPv6 places become kProxy. The wire host's addresses and a stranger's addresses stay refused.